The X11 panel tests are harder to read and maintain than they need to be. In the knob-gesture test, single-letter names for the three knob positions are each split again into x and y copies. Two of them, p and c, are reused inside the final pixel-comparison loop for a pixel value and a colour, which hides the outer names and trips shadowing warnings. Small one-off temporaries and a hand-rolled file read add noise elsewhere. The tests should read plainly, with no shadowed names, and must still check exactly the same behaviour.

Today the knob test takes knob(kVolume), knob(kFlt1Cutoff) and knob(kOsc1Pitch) into Points v, c and p. It then uses structured bindings to get vx/vy, cx/cy and px/py. So each position lives under two sets of names. Some calls use the Point (twinGesture(v, ...)) and others use the loose coordinates (u.MoveTo(vx, vy)). Near the end, the screen-versus-offscreen comparison declares const unsigned long p and const IColor c inside a nested loop. Those shadow the Point names from the top of the test. It compiles, but a reader has to stop and work out which p is meant, and a build with shadowing warnings would complain.

The fix I want is to give each knob one descriptive name: vol, cut and pitch. I will read the coordinates as vol.x, vol.y and so on everywhere, and drop the bindings entirely. Then twinGesture, the User moves and clicks, OnMouseWheel, OnMouseDblClick/OnMouseUp and the IRECT for the pitch text entry all refer to the same object. The offsets stay as they are: -30 on the volume drag, +40 on the control-drag of the cutoff, the ±20/±8 rectangle around the pitch knob, three wheel notches with button 4. Renaming the outer names rather than the inner ones also frees p and c for the pixel loop.

For that loop I am collapsing the two nested loops over y and x into a single index i over Width()*Height(). x is i % Width() and y is i / Width(). differing is incremented by the boolean result of the channel mismatch instead of by an if. It visits every pixel once, the same as before, and compares the same R, G and B channels taken from the shifted XGetPixel value against offscreen->GetPixel. The count should come out identical. I could have kept the nested form and just renamed things, but the flat form is shorter and the shadowing is gone either way.

Two smaller spots get the same treatment. In the save-program test, the path `none` exists only to create a directory and put it in PATH. Writing dir / "none" directly in both places removes a name that says little. In the URL test, an ifstream plus getline into a string becomes a single EXPECT_EQ on readFile(urlFile). That was the only use of <fstream> here, so the include can go. I still need to confirm that readFile and urlFile are defined in this file and that urlFile names the same path as dir / "url", which the wait loop just before it still polls.

The edge case I must watch is in that read. getline took only the first line and dropped the newline. readFile probably returns the whole file. If the stub opener writes a trailing newline, the comparison with url + "|" would fail. I need to check how the fake opener writes that file, or that readFile trims, before relying on it. The integer pixel loop has no such risk, as long as Width() and Height() stay positive ints, which they already are for the existing loops.

No behaviour of the plug-in changes, so no test is added. The check is that every test in this file still passes unchanged, with no new warnings under shadowing flags. The cursor-return assertions (endX == startX, endY == startY), the twin gestures and the differing-pixel count should all hold exactly as before. The URL test should still see the whole URL as one argument followed by "|".